While a capture runs, every frame repaints the whole plot plus every shown label, and in meter mode the whole window. That happens even when only one read-out's digits changed or the trace moved in a narrow strip. On large windows this burns paint time on every frame for pixels that look the same. I want each frame to repaint only what actually differs from the last frame: the strips where traces moved, the read-outs whose text, colour or place changed, and the meters whose value changed. The window must still look pixel-for-pixel like a full repaint.

Today CaptureFrameRegion takes only the view settings and graph state. It returns the plot rectangle united with every visible label's rectangle, or an empty region that callers read as "the whole window" in meter and table mode. OnGraphFrame then updates the bounding rectangle of that region. So the region never depends on what changed, only on where things sit. That is why a capture repaints far more than it has to.

To repaint only the changes, the frame needs a memory of what it last showed. I'll add a snapshot struct, CFrameShown. It holds each label's visibility, text, colour, big-font flag and rectangle, each meter's value, and each visible series' pen plus its point coordinates. FrameShown(gr, owner) builds it. The view keeps the previous snapshot and passes it to CaptureFrameRegion, which now also takes the capture state and returns std::optional<QRegion>. No value means "whole window", which is clearer than overloading an empty region. An empty region now honestly means "nothing to paint". The traces are drawn in TraceRect, the plot below the selected Y axis's margin. Within it, ChangedTraceRegion compares series point by point and yields column strips around changed points, tall enough to cover them and their neighbours, since a line segment spans to the next point. If the pens or the set of series differ, or the series could not be taken (bSeriesUnknown, as for X-Y plots or hand-entered data), it falls back to the whole trace rectangle. I won't keep a single bounding rectangle any more: strips at both ends of a scrolling trace would merge into nearly the whole plot.

Edge cases: before the plot or meters are laid out, and in table mode, the function returns no region. The view then repaints the table rows below the caption band, or everything. A block that changes the axes still forces a full repaint through m_bFrameRepaintsAll. The snapshot must be refreshed after every frame, including full ones, or the next diff would be against stale state. The header gains <optional>.

Tests should pin these down. When nothing changed, the region is empty. TraceRect excludes the margin. Unknown series repaint the trace rectangle but not an unchanged read-out or the caption band. One changed read-out repaints its own box only. In meter mode only the moved meter is repainted. An emulator test should also check that the live window matches a whole repaint pixel for pixel while a capture scrolls.